The scene test harness's fake application publishes no collection check list or library filter list to QML. Scenes that show collections therefore cannot be rendered in tests the way the real application renders them. The fake should expose the program's own lists, empty, under the same context names.

The real application now builds a LibraryFilterModel and a ManageCollectionsModel over its CustomCollectionsModel. QML reads these lists through context properties such as manageCollectionsModel and libraryFilterModel. The fake application publishes only fakes like FakeCollectionsModel and FakeProductSource, so those names would be undefined in the collection scenes. Rather than write yet more fakes that could drift from the real roles, I will have the fake build the program's own models over its own CustomCollectionsModel. That model gets ModelFormat::Text and a null remote API, so it holds no collections and there is no library behind it. The result is empty lists with the real structure. The header only needs forward declarations of the three classes, plus members parented to the fake.

One edge case: the empty CustomCollectionsModel is separate from the published FakeCollectionsModel, so the two do not share state. I also give the ManageCollectionsModel no products source. That probably makes it report no active source, which still needs a check against the scenes that call isBookDetailsProductSourceActivated. A scene test should confirm that both names resolve and that their lists are empty.